The help and usage text is built with hard-to-follow string arithmetic. The option and exit-status tables pad to their meaning column using bare numbers such as 17 and 15, or fixed runs of spaces chosen by digit count. The usage and examples blocks splice the program name between fragments in one long expression. Changing a line or adding one is error-prone and hard to review. I want this code to be easier to read and extend, while the text the tool prints stays byte-for-byte the same for every option and exit status it has today.

Right now `options_section` builds each option's left part, either "  " plus the short form and ", ", or six spaces, then the long name. It pads with `17 - min(line.size(), 15)` spaces and wraps the meaning with a continuation indent of 17. The effect is to pad to column 17 when the left part is at most 15 characters, and otherwise to add just two spaces. `exit_status_section` appends four spaces after a one-digit status and three after a longer one, so one- and two-digit statuses both land at column 7. `usage_text` and `examples_section` each build one long concatenation, repeating `name` between fragments and hand-placing "\n       " or "\n  " before each.

The output itself is fine. The trouble is that the intent, a meaning column and a prefix per line, is hidden in arithmetic and repeated literals. I'll name the column in each section with a short comment showing the widest left part it must clear. For options, resizing the line to `max(line.size() + 2, meaning_column)` states the rule directly. I checked it against the old formula. Up to 15 characters both give 17. At 16 or more, both give size plus 2. So option layout doesn't move. For exit statuses, resizing "  " plus the number to 7 matches the old padding for one- and two-digit statuses. For a three-digit status the old code gave eight columns and the new one gives seven. Any status long enough to exceed seven characters would be cut by the resize. The exit statuses listed today look small, judging by the "13" in the comment, but I should confirm the table before relying on that.

For the usage and examples blocks I'll add a small helper. It takes a first-line prefix, an indent for later lines, and a span of forms. It emits each form after the program name, ending with a newline, and uses the first prefix only when nothing has been written yet. Usage then becomes five forms with "usage: " and seven spaces of indent. Each form carries its own leading space, so the choice fragment and the check fragment move their separators inside. Examples use "  " for both prefixes. The printf pipeline doesn't start with the program name, so it stays inline between the first two examples and the last two, which I pass as `first(2)` and `subspan(2)`. I considered a plain loop inside each function, but the shared first-versus-rest pattern is the part that was duplicated, so a helper is the better fit. I'm not going further than that, for example a general table formatter, since the two column sections differ in their wrapping arguments.

Those spans need `<span>`, the fixed lists need `<array>`, and the helper's prefixes are `std::string_view`, so those three headers go in. `<algorithm>` is still needed for `std::max`.

Edge cases: the helper returns an empty string for an empty span, which no caller passes. Because it tests `text.empty()`, the first-line prefix is used exactly once as long as every emitted line is non-empty, and each one is since it always contains the program name and a newline. `program_name` is turned into a `std::string` per line, which is cheap at this size.

A test should pin the full `usage_text()` and `help_text()` output as exact strings, so any shift in spacing, prefixes or line order fails loudly. It should cover an option with a short form, one without, and a long name past column 15 if one exists. It should also include a one-digit and a two-digit exit status, to show the meaning column holds at 17 and 7 and that wrapped continuation lines keep the same indent.